When a used unit that earlier parsed with missing includes now parses whole, its note is deleted at once, while the stale cache file beside it is only replaced later, once the loader goes idle. If the program exits in that gap, the next run finds the old cache with matching stamps and no note, and treats an incomplete model as whole. A crash or quit at that moment must not leave a partial model that passes as complete.

Today ReadUsedSource, on a whole parse (FMissedIncludes empty), removes the note file named by TUnitFailure::FileName whenever FHasEntry is set. The replacement cache file is written only when the loader is idle. Meanwhile the old cache file from the partial parse still exists, and its stamps still match the source. The note is the only thing marking that cache as partial, so removing it first opens a window in which an early exit leaves a partial cache that reads as complete. The fix is to reverse the order: delete the stale cache first, and drop the note only once the cache is really gone. For that, ReadUsedSource needs to know the cache path, so I pass ReadUsedUnit's cache string in as a new ACache parameter. I update the declaration, with a comment saying it may be empty, and the one call site.

I could instead leave the note in place until the new cache is written, but that ties the note's cleanup to the idle writer, which is probably more involved. I only try any of this when the note actually exists. If ACache is empty, there is nothing to clear. If fs::remove fails but the file is already missing, that counts as success. If the cache cannot be removed, the note stays, which is the conservative outcome. A test should simulate a partial parse, then a whole parse with no cache rewrite, and check that the next load does not report a whole model from the old cache.